A caller cannot check an index file's dim or n before loading the whole file, so a file too large or mismatched is only refused after its bytes have been read and allocated. Callers need a cheap way to read and validate just the header, for either the QLIX or the QLIM format, from a path or from bytes.

Today the header declares index_from_bytes, id_map_from_bytes and the matching file readers. Each of these parses the header and then goes on to allocate and read everything behind it. The checks on magic, version, bits, rotation, dim and n, and on whether the source is big enough, probably live in the core reader (read_core and its header parsing). I want that validation available on its own, covering the first 15 bytes.

I'll expose a FileHeader struct holding magic, version, bits, rotation, dim and n, and two entry points, read_file_header(path) and file_header_from_bytes(span). I'd rather reuse the reader's own header checks than write a second parser. That way a file the header reader accepts can't then be refused by the full reader for some header reason. The size check only applies where the source's length is known. A QLIM file's ids are not read, so a duplicate id still surfaces later from the reader, and the comment has to say so. Tests should pin down that the header reader accepts exactly what the full reader accepts at the header level, for both magics, and that it rejects a truncated source.